make_icon treats every failure alike: a wrong argument count or a bad size exits 1, the same as an unreadable sprite. It also writes the PNG straight onto its destination, so a failed write can leave a truncated icon that looks newer than its source. Bad usage should exit 2 with the usage text and say what was wrong with the argument. A missing or unreadable GIF should get the same kind of message the other tools give. A failed write should leave any existing icon untouched and name the reason where one is known.

Today every error goes through the local `die`, which prints "make_icon: ..." and exits 1. That covers the wrong argument count, a bad size or scale from the local `number` helper, Allegro failing to start, an unreadable sprite, and every write failure. `write_png` opens the destination path itself and calls `die` on fopen failure, on libpng setup failure, inside the setjmp handler and on fclose failure. So a libpng error or a failed close leaves a partial file at the real output path. These are build outputs, so a truncated 256x256 icon would look up to date to make. The messages also carry no reason: "cannot write X" never says why, and "bad size 20x" does not say what is wrong with it.

The other tools, algif-conv, make_assets and algif-view, are moving onto shared helpers in tool_kit.h, so I want make_icon on the same footing. `bad_usage` prints the complaint plus the usage text and returns 2. `parse_int` gives a reason string. `cannot_read` names the file and, probably, tells a missing file apart from one that is not a GIF, as algif-conv's old `fail_to_read` did. `write_replacing` hands the writer a temporary name beside the target and renames it into place only once the file is whole. I keep a local `die` as a thin wrapper over `::die(program, ...)` so the remaining fatal cases read the same. I also add `program` and `usage` constants, with the usage string ending in a newline as the others do.

The main structural point is that `write_png` can no longer call `die`. If it exited partway, `write_replacing` would never get control back to remove its temporary file, and a stray temp would sit beside the target. So `write_png` becomes a writer that returns 0 or -1. On each failure path it cleans up what it has: `png_destroy_write_struct` with whatever structs exist, then fclose. A failed fclose also counts as failure. I only considered dying after the rename, but that leaves the temp behind, so returning a status is the only shape that fits.

For the message, I set errno to 0 before the write and append strerror only when errno is nonzero. A libpng longjmp or a create failure probably sets nothing, and "cannot write X" alone is better than a stale reason. I compute the RGBA buffer before the write so the lambda only captures it. The argument check splits into three cases: wrong count, bad size, bad scale. Each quotes the argument and the reason from `parse_int`, keeping the 1..1024 and 1..64 bounds. "Cannot start Allegro" stays a plain exit 1. The file's header comment needs to state the new exit codes, and I need string.h for strerror.

Edge cases: `parse_int` should reject empty text, trailing junk and overflow. The old `number` never checked errno, so it leaned on LONG_MAX falling outside the range. A GIF that loads with zero frames still counts as unreadable. The temp file has to sit in the same directory so the rename stays on one filesystem, which is presumably how `write_replacing` builds its name.

Tests should pin these down. Three arguments rather than four exits 2 and prints the usage. A size of "20x" or "0", or a scale of "65", exits 2 and names the argument. A missing sprite path exits 1 and names it. Writing into a nonexistent or read-only directory exits 1, leaves an existing icon byte-for-byte unchanged, and leaves no temporary file. A normal run on img/puko.gif at 72 and 256 still produces RGBA PNGs of those sizes.